On PostgreSQL, draining a large queue gets slower the more jobs it has already taken. Each job that leaves Pending leaves a dead entry in the dequeue index, and every dequeue walks those entries again until the server's autovacuum runs. The scheduler's maintenance pass should keep `jobs` vacuumed often enough that drains stay fast. It must not block on a concurrent vacuum, and SQLite must be unaffected.

Today maintenance_tick drives each duty through tick counters: periodic checks, the cleanup pass and the DLQ auto-retry, each selected every N ticks. Nothing vacuums `jobs`, so dead index entries pile up between autovacuum runs. I will give it a vacuum step, but not through another counter. I want the cadence to be in time by the scheduler's clock, so I keep a next_vacuum_at in MaintenanceCounters, with 0 meaning "first pass". The step runs when that is 0 or when now has reached it, then sets the next time to now plus kJobsVacuumIntervalMs. I compute that with saturating_add, clamped to at least 1 so it never reads as 0 again. I set it before the call, so a failure also waits out the interval. Exceptions are logged as a warning, "vacuum_jobs error", and are not thrown, so the rest of the pass still runs.

The storage side needs a new MaintenanceOps method that runs a SKIP_LOCKED vacuum on PostgreSQL, does nothing on SQLite and refuses on Redis. It also needs a storage_vacuum_jobs wrapper. `execution_claims` stays with autovacuum. A test should pin down these points. The first pass vacuums `jobs`. Nothing happens at interval minus 1 ms, and a vacuum happens at the full interval. A held SHARE UPDATE EXCLUSIVE lock does not make the pass wait. `execution_claims` is never vacuumed. No error is logged.